Every time a statement runs, the code gathers its bound values to pass to the statement observer, even when no observer is registered. That is wasted work on hot paths such as row updates, inserts and re-running forward-only queries. When nobody is observing statements, this gathering should not happen. With an observer registered, notification should work exactly as it does today.

Right now RecordBase::MoveFirst, TableRecord::SetData and TableRecord::Insert each call NoteStatement with the query's lastQuery() and boundValues(). Session::execPrepared and Command::moveFirst do the same elsewhere. The arguments are evaluated before NoteStatement can check whether an observer exists. So boundValues() builds a QVariantList, and lastQuery() is fetched, on every exec whether or not anyone listens. NoteStatement probably returns early when nobody observes, but by then the cost is already paid. Making NoteStatement itself cheaper cannot avoid that, because argument evaluation comes first.

I will expose a small check next to ObserveStatements and NoteStatement, StatementsObserved, that reads g_observing with a relaxed load. Callers then guard NoteStatement with it. ObserveStatements already sets g_observing under the mutex, so a relaxed read is enough. An observer that is set or cleared while a statement is running may miss or catch that one statement, which is acceptable. Every NoteStatement call site needs the guard, including the two in the session file. A test should register an observer and check that it still sees the statement and values for update, insert and a forward-only restart. It should also check that nothing is called after the observer is cleared.